When a VB project file names a file that lies outside the project's folder, such as a module shared with other projects at "..\shared\modGrid.bas", the grid migration converts and overwrites it along with the project's own files, and the user is never told. That can quietly change code that other projects depend on. Before converting, the run should list the files that lie outside the project's folder and ask whether to convert them too. If the user says no, the run stops and no file is written. If the user says yes, those files are converted like the rest.

Today Run::go collects the project's files and hands them all to ConvertProjectFiles as soon as the data-control warning is out of the way. A file's path is never compared with the project's folder. A .vbp entry with a relative path that climbs out of the folder is therefore read, converted and committed in place like any other file. Nothing is wrong in the conversion itself. The gap is that a file the user may not think of as part of this project gets rewritten.

I plan to work out which files lie outside the folder with a helper from the project_folder header. The check goes right after the warning step and before BeginBusy, so that a refusal leaves no busy state and writes nothing. I put the decision in a new virtual on MigrationSite, AllowFilesOutside, instead of calling prompts directly. A site such as the command-line tool or a host can then decide differently, and the default asks a yes/no question built by OutsideFilesQuestion. That text lists each file on its own line between a fixed heading and a closing question. A refusal needs its own RunOutcome, OutsideRefused, so callers can tell it apart from StoppedAtWarning. ConvertProjectFiles also receives the outside list. Its signature and whatever it does with the list still need a look.

Edge cases: when every file lies inside the folder, nothing is asked at all. The paths in the message should be canonical, because the test builds its expected text from fs::canonical. Relative forms with "..", as they appear in the .vbp, are not what the user should see.

The test moves modGrid.bas into a sibling "shared" folder and rewrites the .vbp entry. It then checks that the first run returns OutsideRefused, asks exactly one Question-icon message with the expected text, and leaves the tree byte-identical. A second run, answered yes, converts the shared file to match the golden output and leaves the temp folder empty. Separately, the end-to-end tests currently require the temp folder to be empty. A run may leave its own temporary folder behind for the next run to remove, so those tests should relax to requiring that no regular file remains under it.